The mkimage command-line tool, which builds test images comparable to "xorriso -as mkisofs" and "genisoimage -udf" output, only lets me choose the image kind, UDF revision, ISO level and a few naming options. I cannot ask it for a UDF image with a virtual or sparable partition, and I cannot make a bootable El Torito image. That leaves those code paths of the image writer unreachable from the command line. Please let the user pick the UDF partition type (physical, virtual or sparable) and supply a boot image file. Update the usage text to match.

Right now main walks argv and fills an options struct: --kind, --udf and --level go through the pick helper against small constexpr name-to-enum tables, and the other flags just set fields. The options struct probably already carries a udfPartition field and a boot sub-struct with enabled, imagePath and emulation, because the writer library supports them. The CLI never sets them, so every UDF image gets the default partition type and nothing is bootable. I should check that those fields and the UdfPartition and BootEmulation enums exist with the names I expect before I wire them in.

For the partition type I follow the existing pattern: a kPartitions table mapping "physical", "virtual" and "sparable" to UdfPartition values, and a --partition branch that calls pick and returns usage() if the name is not recognised. This keeps it consistent with --udf and --level, and I don't need a new parser. For --boot, one argument is enough. I set enabled, take the path from next(), and fix emulation to BootEmulation::None. No-emulation mode accepts a file of any size, so any file works as a test boot image. Floppy and hard-disk emulation need specific image sizes, and a separate emulation flag can wait. I need to confirm what next() does when the value is missing at the end of argv. It probably already handles that for --label and --buffer. The header comment and the usage() string both need the two new options.

Edge cases: --partition with --kind iso probably has no effect, and I should decide whether to allow that quietly, as --udf likely is today. A bad partition name must print usage and exit with 2. Tests should pin that each partition name reaches the writer as the right enum, that an unknown name fails, and that --boot produces an image with a no-emulation boot record pointing at the given file.